The coverage run test file and the shared run-test fixture are out of step with the project's formatting conventions. Its header include is split off from the other includes, and wrapped call arguments don't line up under the open parenthesis. Bring both into line so a formatter check stays clean and future diffs stay small.

The coverage test includes "programs/cdcoverage/coverage_run.h" in its own block ahead of the standard headers. That is the primary-header-first layout. The rest of the file puts the standard headers first and then the project headers in one block. The formatter's include ordering probably wants coverage_run.h sorted alphabetically among the project includes, just before "tests/run_test_fixture.h". In runCoverage, the continuation line holding platform::systemDisk(), outStream and errStream is indented by an arbitrary amount. It does not align with the argument list.

I'm fixing layout only. The arguments, their order and the returned status stay as they are, so behaviour can't change. The fixture's runVerification call has the same problem, with a line over-long and a mis-indented continuation. I'll rewrap that one too, breaking after argv.data() and aligning the rest under the opening parenthesis. No new test is needed. The existing coverage and verification tests should pass unchanged, and re-running the formatter should produce no further edits.